Projecting a point onto a monotone piece of a cubic costs the same whether the point sits on the curve or far away from it. For a far point the bisection runs its full course before the projection gives up. Hit-testing and snapping query many points that are near none of the pieces, so this wastes time. Far points should be rejected as soon as it is clear that nothing on the piece can be within tol. Points that are genuinely near must still project exactly as they do now.

Today `projectOnMonotone` takes the end points a and b of the piece. It picks the coordinate to track (`alongX`) and compares the target value against va and vb. When the target falls strictly between them, it bisects [lo, hi] on that coordinate for up to `kProjectBisections` rounds, or until the bracket shrinks below `kProjectBracket` times the span. Only after that does the refinement from u onward run. Nothing in the loop looks at how far p actually is from the curve, so a distant point pays for every round. Because the piece is monotone, each stretch between two known curve points lies inside the axis-aligned box of those points. After each bisection step the piece splits into three stretches: from a to the point at lo, from lo to hi, and from hi to b. If p is farther than the reach from all three boxes, no part of the curve can be near it, and I can return false right away. I track the points at lo and hi as the loop moves, starting from a and b. A single box around the whole piece would reject far less often, because the three boxes tighten around the curve as the bracket shrinks.

The reach is tol plus a small relative slack, a new constant in the constants file times `box.size()`. The slack covers two things. One is rounding in `pointAt`. The other is pieces cut at an extremum that overshoot it slightly, so they are not strictly monotone. The branches where the target lies outside [va, vb] stay as they are. Tests should check three things. A far point returns false. Near points, including ones close to an extremum cut, project to the same t as before. A point just inside tol is never rejected.